write-settings overwrites every block on the unit even when nothing differs, and says nothing about what it will change. It should list the changes first, offer `--dry-run`, and leave a unit that already holds the settings untouched, with no write and no backup.

The test BackupPathIsToldBeforeTheFirstBlock first writes a.vel to the simulated unit with --no-backup. It then writes the same a.vel again, with the simulator set to "silent-after=280". It expects exit code 1, and it expects the "Backup of the unit's settings: " line on stderr before any block goes out. Once write-settings compares the file with what the unit holds and skips a unit that already matches, that second run has nothing to do. It would make no backup, probably exit 0, and the test would no longer reach the failure it is about.

I would rather not make a second .vel file, so I change the unit itself after the first write. I read unit.bin, assert it is at least 1024 bytes, XOR byte 0 with 0x11, and write it back. I still need to check that byte 0 lies inside the settings the comparison reads, so the change really counts as a difference. The test then still pins down that the backup path is told before the first block, even when the write dies partway.